Typing or pasting a character that code page 437 has no byte for, such as ã, Ж or €, does nothing today. The terminal's UTF-8 reaches the keyboard layer, but anything without a code page 437 byte above ASCII is dropped. A field that belongs to a file in another code page could store such a character as that code page's byte, but it never gets to see it. Such characters should arrive as keys, typed or pasted, and a field editor should be able to learn which character was meant.

At present the key decoder turns a UTF-8 character into its code page 437 byte when that byte is above ASCII, and into no key otherwise. The character is lost at that step, so nothing downstream can recover it. A field editor reads keys through ReadFieldKey, which gives it a FieldKey holding only a byte and a pasted flag. An extended key therefore reaches the editor as two separate FieldKeys, a 0 and then a scan code.

I want to keep the byte stream the PC way. A character code page 437 has stays its byte from 128 to 255. One it lacks becomes an extended key with a new scan code, kCharacter, which I put at 0xFD, just below the two paste markers. In the decoder's output the character follows as three bytes, high to low. In the type-ahead it rides on the scan-code entry. I am choosing this over widening every key to a code point because existing readers of ReadKey keep working: they see 0 and then an unfamiliar scan code, and ignore it. TypedCharacter names the character of the key last read, as a code point, whether it was a byte above ASCII or kCharacter, and 0 for any other key. WaitingCharacter does the same for the key still waiting, without taking it. For a field editor, FieldKey gains a scan field and a ch field, and ReadFieldKey now returns an extended key whole.

The edge cases I need to cover are these. A C1 control or a surrogate gives no key, and neither does Alt or Ctrl with a character above ASCII. A pasted kCharacter must be dropped whole by any reader that is not a field editor, and FlushKeys must drop it whole too. Tests should check the script names, the order of TypedCharacter after each ReadKey, WaitingCharacter before the key is taken, and a paste that is dropped leaving no pending keys behind.